Two benchmark programs each carry their own identical copy of the code that intercepts malloc, calloc and realloc and counts calls. One is the value-tree benchmark, which reports allocs_per_value. The other is the API dispatch benchmark, which reports allocs_per_request. Keeping two copies means they can drift apart, and any new benchmark that wants allocation counts has to paste the code a third time. The counting should live in one shared place that every benchmark uses. The reported counters should not change.

Right now this benchmark defines its own extern "C" malloc, calloc and realloc. Each one bumps a file-local atomic gAllocations with a relaxed fetch_add and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. CountAllocations reads gAllocations before and after the build. It divides the difference by kValuesPerTree. The dispatch benchmark has the same block word for word and reads it around 1000 Cycle calls. I'll move the overrides and the counter into a shared allocation_counter.h with a matching source file. Both benchmarks will then read the count through Vemi::Bench::AllocationCount(), and the <atomic> include goes away from each.

The overrides must stay as ordinary extern "C" definitions. Symbol interposition is the whole mechanism: the executable's own malloc family wins lookup over the C library's, so every allocation, operator new included, passes through it. That means they belong in one translation unit linked into each benchmark executable. They cannot go in the header, or two definitions could collide. The build targets probably need that source file added, and that still needs checking. The counter keeps relaxed ordering, since the benchmarks only read it from the measuring thread between runs. As a check, both counters should report the same values after the move as before. A build should also confirm the overrides are really linked in, because a count of zero would mean they are not.